Building a project for a single-bank model, or for the dual-processor models, fails today. The build stops with an error saying the bank image (bank.bin) of this model is not available in this build yet. Users of those models get no downloadable image at all. The build should produce the correct bank.bin for each of these models so that the full set of bank files can be written out.

Right now Build_Single_Image and Build_Dual_Image in ImageBuilder ignore the project documents and throw an ImageBuildError with a "not available in this build yet" message. Every model that routes through them aborts the whole build. The network set is already built by a separate writer, which fills m_Bank1_ESP32_Buf through m_parameters. I'll follow the same shape here. Build_Single_Image hands m_deviceType and the documents to a SingleImageWriter and records the returned length on m_Bank2_Buf. Build_Dual_Image does the same with a DualImageWriter into m_Bank_Buf. I'd rather keep the record layouts in those writers than grow ImageBuilder further. The dual image has two layouts, Ethernet and serial. The choice lives here as m_deviceVariant == 1 selecting the Ethernet one, and every other variant gets serial. That needs a short comment, because variant 0 and any unexpected value both fall to serial.

The includes for both writer headers have to go in. The existing test that expects the "not available yet" error for single-bank models must be replaced. The bank-file row test should pin down the exact sizes. For the single bank that is 96 bytes for types 2, 3, 4 and 5 on the relevant variants. For the dual bank it is 2158 bytes with Ethernet and 99 with serial, on types 1 and 1001, alongside the other bank files.